Checksum16 still walks its input sixteen bytes per round, even on processors where the block decoder already has a 512-bit wide way. On large blocks the checksum probably costs as much as the decoding. I want Checksum16 to have a wide way that takes much larger steps on those processors. It must give exactly the same value as today for every input, length and alignment, and fall back where the instructions are missing. Callers should be able to pick the plain way through the existing DecodeWay argument, so the tests can check both ways against a byte-at-a-time loop.

Today Checksum16 starts the register at 0xFDED and runs rounds of kRound bytes with table lookups. The share of a round's later bytes is summed apart from the register, so each round only waits on a few lookups. Fewer than sixteen bytes are left over at the end, and each of those takes one Step. A length of 0 or less gives back the seed. This is scalar code, and every round still passes through the register in order.

A step is linear over GF(2), so I can treat the register as a polynomial in which bit k is the coefficient of x^(15-k). A step is then multiplication by x modulo P. After n bytes the register is x^n times the seed, plus the widened bytes weighted by powers of x. Grouped by power, the bits that land on one power form a diagonal d_p: bit 0 of byte p, bit 1 of byte p-1, and so on up to bit 7 of byte p-7, then the sign bits of bytes p-8 to p-15. AVX-512 gives all 64 diagonals of a chunk from sixteen unaligned loads. Seven of the loads are shifted with a 16-bit shift so the wanted bit lands on bit 7, the loads are XORed, and _mm512_movepi8_mask gathers the result. The chunk's contribution is then eight table lookups, one per byte of the mask, into tables of x^(79-k) remainders built with Steps at compile time. The register moves 64 steps on through two more lookups, which reuse powers[0] and powers[1]. I considered just making the existing rounds longer, but that grows the tables and still feeds the bytes in through scalar code. Carry-less multiply would fold well, but it needs more setup than this mask-and-table approach, which fits the instructions the wide decoder already asks for.

The edges need care. Diagonals reads the 15 bytes before its position, so the first chunk is copied into a local buffer with zeros in front of it. The sign and low bits of the last bytes also reach positions n to n+14. I get those by copying the last chunk next to a zero chunk and taking the diagonals of the zeros. They land on register bits 0 to 14, so I XOR them in masked with 0x7FFF. Whatever is left over, length modulo 64, goes through the existing round code. I pull that code out into a Rounds function that takes a starting state, and the plain way calls it as well. Offsets are computed in 64-bit so the chunk arithmetic stays in range. Lengths of 0 or less still return the seed before anything is read.

Other things have to change too. The DUDEZ_WIDE target attribute and the immintrin include move out of the decode block file into a shared WideTarget header. DecodeWay gets its own header so that Checksum16 can take it, defaulting to kFastest. HasWideDecoder also has to be declared somewhere this file can reach, and I still need to check where that declaration ends up. On anything other than x86-64, and on processors without the features, the wide path compiles away or is skipped.

For the header comment, I'll say both ways give the same value and that the wide way takes 64 bytes at a time.

The tests should loop over both ways against ByteAtATime. The random short buffers should reach lengths below 160 and offsets below 64, so they cover zero, one and two chunks with every kind of tail. Every length up to 16384 should also run at some alignment. Buffers of all zeros and all 0xFF matter here, because they exercise the sign bits that reach past the end.